The explorer view tests wire the explorer to its siblings by hand. They fill in a shared links struct with raw pointers and keep their own fake search link. The rest of the app is moving away from that struct. Views should reach each other through the catalog folder service, wired the same way the application wires them. The explorer tests should build their context on that service and connect the real explorer frame to a recording search view through the shared wiring. That way "search only this catalog" and view switching are checked on the real path, not a test-only shortcut.

Today the explorer fixture owns a `ViewLinks links` and a local `Search` class that implements `SearchLink` and records `SearchOnly` paths. It sets `links.search = &search` and passes `links` as the last member of `AppContext`. The first test checks that the frame registered itself by asserting `fx.links.explorer == fx.view.get()`. The search-button test then reads `fx.search.only`. All of this depends on frames writing themselves into a mutable struct of pointers. That is the coupling being replaced: the companion tests for the archive manager and the search view are moving to a `CatalogFolderService` held in `AppContext`, with `WireViews` connecting the frames.

I make the explorer fixture match. `AppContext` gets `catalogs`, a `CatalogFolderService` built from `dialogs`, `language` and `pump`. The search side becomes a `RecordingView` from the shared recording-views support header, which also records `only`. Because `RecordingView` takes the context, it has to be created after `context`, so I hold it in a `unique_ptr` declared after `context`. After the frame is built I call `WireViews(catalogs, {nullptr, view.get(), search.get(), nullptr, nullptr}, views)`. The slot order follows the other fixtures: archive manager, explorer, search, then two unused slots.

Member order matters here. `catalogs` must be declared before `context`, since the context stores a reference to it. The recording search view is declared before `view`, so the explorer frame is destroyed first and never outlives the view it talks to. Unlike the archive manager fixtures, this one sets no scan runner, so it needs no teardown that resets one. The local `Views` switcher stays as it is, because it still records `shown`.

The registration assertion goes away: there is no links struct to inspect, and wiring is now explicit in the fixture rather than a side effect of construction. The behavioural check stays. Clicking `sbSearch` with a catalog open should deliver exactly that catalog's path to the search view's `only` list, and `views.shown` should contain just `kSearchView`. That pins down that the explorer routes through the wired service. The rest of the scenario, such as `CloseIfShown` with a non-matching path, should be unaffected and is worth re-running to confirm.